The rule for a valid full name (three capitalised Russian words, one space apart) exists only as a validator regex inside the main window. It should be shared, so that a command-line tool that reads class lists can reject the same lines the name field refuses.

Today MainWidget builds the regex "[А-Я][а-яё]{0,19}" three times over, with the comments about {0,19} versus {,19} and about Ё, and hands it to a QRegularExpressionValidator. Nothing outside the window can ask whether a whole name is acceptable. A names command that reads a file and flags bad lines would have to copy the pattern and could drift from it. I'll move the pattern string, with its comments, into NameCode as fullNamePattern(), and MainWidget will build its validator from that. I'll also add acceptable(), which wraps the pattern with anchoredPattern and keeps the compiled expression in a static.

The anchoring matters. A validator treats partial input as intermediate, but a file check wants the whole line to match exactly. A test should pin this down. "Иванов Иван Иванович" passes. Lowercase "иванов иван" fails. A line with leading spaces also fails unless the caller trims it first, so I still need to check how the tool treats the "  Мама Мыла Раму" line.